Every CLI command that talks to the frame repeats the same five lines of setup: open the frame session, bail out with its exit code if it did not begin, then fetch the device and the tool session. Fold this into one shared wrapper so that each command body holds only its own work. The calib command should move to it now, like config, flash and calibrate.

Today runCalib builds a FrameSession and checks begun(), returning exitCode() if that fails. It then pulls a Device pointer and a ToolSession reference out of it before it dispatches on show, verify, restore or delete. The same prologue appears in runConfig, flashDump, flashProgram and runCalibrate. I want one helper, inFrameSession, that takes the context and a callable given Device& and ToolSession&. Passing the device by reference also removes the repeated *device dereferences.

In runCalib the argument parsing and the savedBlock lookup stay ahead of the helper, so a usage error still returns before any frame is opened. The lambda captures by reference and declares an int return, so that every finish() path returns the same type. The helper has to keep the early-exit behaviour exactly: when the session fails to begin, the body must not run and the exit code must match what frame.exitCode() gave. A test should check that, and that each subcommand's exit status is unchanged.